When the promotion labels input cannot be read (no permission, a count that is not a number or is absurdly large, a logo that will not load), the job says nothing. It prints a single blank label, deletes the input and opens that PDF, so the user loses the data and never learns why. It should behave like the other document jobs: show a message giving the reason, keep the input for another try, and produce or open no document. It should also find its input and output files whatever their letter case, as the other jobs now do.

Right now `gerarPromocao` checks for `dados/promocao.ini` using that exact spelling. It wraps `lerPromocao` and the logo load in a try block. Any `std::exception` is swallowed, and the catch fills `cds_promocao` with one blank record via `fillBlankRecord`. Control then falls through to `prepareFileOutput`, renders whichever size letter and logo path had been read, deletes the input and opens the PDF. The count comes from a local `wholeNumber`, which only accepts what `QString::toInt` in base 10 accepts and has no upper limit below the range of an int.

The silent blank label is the real problem. A bad input turns into a printed blank label and a deleted input file, and nobody sees a message. The promissory note and address jobs already run inside `runJobWithFailureMessage`, and the quotation job uses a reading-failure prefix too. The promotion job is the odd one out. I'll run the reading step, meaning `lerPromocao` plus `logo_block::loadUnchanged`, through `runJobWithFailureMessage` with its own prefix, "Problemas ao ler as etiquetas de promoção. ". A local `read` flag is set only after both steps succeed. If it stays false, the function returns before anything else happens: no output preparation, no render, no deletion of the input, no opening. `blank_record.h` is then no longer needed here.

I'm wrapping only the reading, not the whole job body the way the promissory and address jobs do. The existing comment says that after reading, an error leaves the job, the launcher shows it and stays open, and the input stays. I want to keep that split. A reading problem gets the promotion-specific prefix, while output and render failures keep their current path. When the input file does not exist at all, nothing is read and the job goes on to render as it does today. I'm leaving that case alone.

For the count, I'll drop the local `wholeNumber` and use `text::toInteger`, passing the result through `boundedRecordCount` with the key name "quantidade". That way the count follows the same parsing rules as the other jobs, and a huge value fails as a reading error instead of driving a runaway loop over `cds_promocao`. The quotation job is losing its own `wholeNumber` (with sign and `$`/`0x` hex) at the same time, so `text::toInteger` probably carries those rules. I still need to check what it accepts and what message `boundedRecordCount` produces, because that text ends up after my prefix.

Paths are the second part. Every use of the input (the `isFile` check, the `IniFile`, `deleteQuietly`) and of the output (`openOutputAndEnd`) goes through `resolveWindowsPath`, so a file named `Dados/PROMOCAO.INI` is found. `prepareFileOutput` now takes both the resolved path and `windowsSpelling(output)`, matching the promissory and address jobs. The second argument is presumably the name shown in messages. The constants become `input` and `output` because they are now spellings to resolve, not final paths. The size-letter comparison via `text::upperAscii` and the three `renderSize` calls stay as they are.

Tests should check the following. With a non-numeric or over-bound `quantidade`, or a logo that fails to load, the user sees the prefixed message, the input file still exists, and no PDF is created or opened. A well-formed file still renders the P, M or G size and deletes the input. A count such as "+3", and whatever hex forms `text::toInteger` accepts, is read the same way the other jobs read it. Input and output are found when the directory or file name differs only in letter case. One more case to cover is a NUL byte inside a value, which the comment lists as a read failure. I should confirm that `IniFile` really throws on it so the message appears.